Importing a certificate image, whether a PKCS #12 file or a stored invitation's certificate data, uses the key-derivation iteration counts exactly as the image states them. A crafted image can ask for a huge count and keep one import busy for minutes. The fuzz harness for this reader currently hides the problem by skipping such images itself, so the fuzzer never exercises the real behaviour. The reader should refuse an image with an excessive count before any derivation runs. The fuzz target should then feed every image straight to it and treat a slow input as a failure.

The harness currently decodes every image twice. Before it calls `ImportImage`, it parses the DER with `d2i_PKCS12` in `CountsWithinLimit` and reads the MAC's iteration count. It then unpacks the authenticated safes and checks the PBE or PBES2/PBKDF2 parameters of each encrypted part and each shrouded key bag in an unencrypted data part, using `AlgorithmWithinLimit` against `kMaxIterations` (1 << 20). Anything over the limit is skipped. On the container path, `CertDataOf` decodes the UTF-16 plain text after the header, loads the XML, and pulls out the `CertData` attribute, so the same check runs on the embedded image. The comment above these helpers says plainly why they exist: the reader takes the counts as found, and the fuzzer would report a time-out instead of searching further.

That makes the filter a workaround for a defect in the product, not a property of the harness. A user opening a crafted `.cert` file or importing a crafted PKCS #12 file still waits for minutes, and the fuzzer cannot notice because it never sends those inputs. The fix belongs in the import path. The code that hands the image to OpenSSL has to inspect the MAC, encrypted-part and shrouded-key iteration counts and reject the image before any PBKDF or MAC computation starts. The likely home is the certificate-parameter import code behind `CTVLCertParam`, but I still need to confirm where the PKCS #12 parse actually happens.

Once that check exists in the reader, the harness helpers are redundant. They also do harm: they would keep masking any path where the product check is missing. Examples are an algorithm form the product check does not recognise, or the container route through XML versus the direct import. So I remove `AlgorithmWithinLimit`, `CountsWithinLimit`, `CertDataOf` and `kMaxIterations`. The import branch becomes a direct `ImportImage` call on the payload, or on its re-MACed form when control bit 8 is set. The container branch loses its early return. The `XmlSerializer` include was only there for `CertDataOf`, so it goes too. I update the property comment at the top to say that no file costs more than a moment and that such images are refused before any iterations run.

There are edge cases for the product check. Negative or overflowing INTEGER values need handling, as the old helper did by requiring the value to be at least zero. The MAC count may be absent, and so may an encrypted part's parameters. PBES2 may use a key function other than PBKDF2. An unparsable image should simply fail the import as before. The re-MACed inputs matter here: `Remac` rebuilds the MAC so the fuzzer reaches the encrypted parts, and those parts' counts must be limited too, not just the MAC's. The exact limit belongs to the product code. The harness only needs the refusal to happen before the work.

The test to pin down is the fuzz target itself. With the filter gone, a time-out on any input now points to a real gap in the reader. I would also add seed images with a large MAC count, with a large count only on a shrouded key behind a valid MAC, and with a large count on an encrypted safe. Each should be refused quickly, both through direct import and through a stored or unstored container.

A sibling harness also changes alongside this one. It now calls `Snapshot::Refresh` with a give-up callback that always returns false and checks the result. That follows an interface change elsewhere and is probably independent of the iteration-count work.